The scripted pread that fakes sysfs failures lives inside one test file. Regular files never fail or stall the way sysfs does, so other sysfs back-end tests need the same helper: "!<errno>" fails the read with that error, and "slow <text>" delays it. Make it shared test support so those tests can use it without copying it.

Today scriptedPread is a free function in this test file. It reads up to 64 bytes from the start of the file. If the content is "!" followed by a number, it sets errno to that number and returns -1. If the content starts with "slow ", it sleeps 30 ms and copies the rest into the buffer, capped at the requested size. Otherwise it passes the call straight to ::pread. Other tests of sysfs back ends probably want the same behaviour, and copying it would let the copies drift apart. The sysfs fixture already holds the shared setup helpers this file uses, such as addDrmCard, addHwmonChip and addPowerSupply, so the function belongs there.

I move the body into the fixture source inside brivane::testing, and declare it in the header along with the comment about its file conventions. The header needs <sys/types.h> for ssize_t and off_t. The source picks up <cerrno>, <cstdlib>, <cstring>, <thread>, <chrono> and <unistd.h>. The fixture may not have the chrono literals, so I write std::chrono::milliseconds(30) instead of 30ms. Here I drop the local definition and its now-unused includes, and pull the function in with a using-declaration. This file still includes <thread>, and probably still uses 30ms elsewhere. The existing error and slow-read tests should pass unchanged, which is the check that the behaviour stayed the same.